Paths shown to the user are built with a hard-coded forward slash. Examples are the settings file, the user and group files, and the names listed as changed outside the program. On Windows this shows mixed separators. Paths should appear the way the platform writes them, and the tests should expect that form.

Today BoardPaths::For stores the installed path exactly as given and joins user.txt and group.txt onto it. FilesChangedOutside builds names with a literal "user/" prefix. OverwriteConfirmed counts per-user files by checking starts_with("user/"). I want the installed path run through NativePath before the file paths are joined onto it. I also want the changed names built with JoinPath("user", n). The prefix check in OverwriteConfirmed then has to follow, so I build the prefix as JoinPath("user", ""). That way it matches whatever separator JoinPath produces, instead of keeping a second hard-coded slash that would silently stop capping the list.

The tests here still concatenate "/" themselves. The Locate prompt test should expect JoinPath(ProgramFolder(), "setup.ini"). The relative-folder test should compare against dir / ("conf/" + value + "/user.txt"), grouping the string first so the path operator builds it as one piece. I'm not certain this matches NativePath output for relative values; that still needs a check. The fault test's u06 path should use JoinPath as well.